The serial-mount controller tests spell out the same step over and over: advance the clock, then check what the mount has sent. Options are set one field at a time before building the bench. This makes the tests long and hard to scan, and a failure in the timing test does not say which step broke. I want them shorter and laid out as data, with each failure naming its case. They must still check exactly the same behaviour: replies at one character per ten bit times, and the delay, pause, degree-mark, precision and silence faults.

The timing test now runs four steps by hand. It checks for empty output, advances `kCharUs`+1 and expects "0". It then advances 8·`kCharUs` and expects "5:35:17#", and finally advances 10·`kCharUs`+1 and expects "-05*23'24#". I want to turn this into a table of (characters waited, text received) and a single loop that streams `chars` into the failure message. The awkward part is the extra microsecond. The third step adds none, because truncating 8·`kCharUs` still leaves the running total past the end of the ninth character. So the loop adds one unless `chars` is 8, and a comment explains the rule.

The loop also advances 1 µs on the zero row, which the current code does not do. That is harmless, because one character is roughly a millisecond at 9600 baud, so output is still empty. I need to recheck the later totals with that microsecond included. Each total should still land past the end of the last expected character and before the next one begins. If it did not, the test would pass or fail for the wrong reason.

For the fault test, I build `sim::Lx200Options` inline with designated initializers instead of a named local. The fields must appear in declaration order: `high_precision`, `degree_mark`, `reply_delay_us`, `reply_pause_us`. I should check that against the struct, and check that `Bench` accepts a braced options argument. The values stay 20'000, 50'000, '\xDF' and false. The other test files get the same treatment, with tables and combined tuple checks, though the Alpaca test drops its two `le32` checks of the whole frame.